The library's public API is moving into the `fem1d` namespace, and its members and accessors are taking plain names in place of the prefixed ones. Examples are a settings field `arithmetic`, a solution accessor `unknowns()` and a modal accessor `omega()`. This command-line driver still uses the old spellings, so it no longer builds against the library. It should build again and behave exactly as before: same arguments, same defaults, same exit codes and same output line. Its own local names should also follow the plain style the project now uses.

The driver takes a case name (poisson, cantilever or modes), a size n and optional trailing arguments. For modes, the third argument is the mode count, defaulting to 10, and the fourth is the arithmetic. For the other cases, the third argument is the arithmetic, defaulting to "extended". It builds a `SolverSettings`, times one solve and prints the case, n, arithmetic, result, seconds and peak memory. On `ProblemError` it prints the message and returns 1; bad usage returns 2. Today it reaches into `m_e_Arithmetic`, `get_m_vdb_Unknowns()` and `get_Omega(0)`, and it names nothing with a namespace. Once the library sits in `fem1d` under the new names, none of that compiles.

I could qualify each library name with `fem1d::`. The sibling drivers and the benchmark are instead taking a file-scope `using namespace fem1d;`, and this file is a small executable, not a header. I'll do the same for consistency. `poissoncase.h` now carries the same directive, so the names would probably resolve through the include anyway. Writing it here keeps the file from depending on that detail of a header.

While I'm in the file, I'll drop the `l_o_`, `l_b_`, `l_int_`, `l_c_` and `l_db_` prefixes on locals, as the neighbouring files do. One rename needs a second look: the local `arithmetic` string. It lives beside `settings.arithmetic`, but one is a local and the other is reached through member access, so they don't clash. The local `modes` count is also distinct from `SolveModes`.

The logic itself must not move. That means the index arithmetic `modal ? 4 : 3`, the `argc > 3` guard on the mode count, the "double" string comparison, the middle-node read at `n / 2`, `Value(1.0)` for the cantilever and `PeakKilobytes() / 1024.0`. The printf format string stays identical, and I'll only rewrap the argument list. `PeakKilobytes` just gets a plainer local name around `getrusage` and `ru_maxrss`.

To check, I'd build and run each case, once with double and once with extended, plus modes with an explicit count. The printed result should match to all 17 digits against the pre-rename build. A run that raises `ProblemError` should still exit 1 with its message. Too few arguments should still exit 2.